When the host adapter that a guest's virtual interface sits behind disappears (unplugged, or the interface is removed), the guest goes on waiting on reads that never end, even though it can no longer reach anyone. Reads should fail with ENODEV once the adapter is really gone. An adapter that is only down should keep the guest. Separately, on a routed TAP link, the guest's ARP questions should be answered with the MAC it can actually reach, not with addresses from the host's tables.

Today the Interface header has one pump thread per port that moves frames from the device. It reports a device failure through m_readError, and the port's own lock is a leaf that the pump takes. Nothing in it knows about the host adapter, so if the adapter goes away the reader just blocks. The Port interface is growing an optional watch descriptor, AdapterWatchFd, and a CheckAdapter that returns ENODEV only once the adapter is gone. On Linux that is a netlink socket plus a SIOCGIFNAME lookup by index, so a renamed or downed adapter still counts as present. I'll have the pump wait on that descriptor as well as the device. When CheckAdapter gives ENODEV, the pump stops and goes through a single PumpFailed(error) path that sets m_readError. I'd rather use the backend's watch than poll the adapter from Read, because Read must not take the table lock across I/O. Once the reader has been given the error, m_bReadFailed makes every later read fail at once instead of blocking again.

For ARP, Interface gets LinkMacFor(ip). It returns the guest's own MAC for its own address, and Port::RoutedLinkMac for any other address. It returns nullopt for TUN, for the simulated LAN, or before the device exists, so SIOCGARP falls back to the host tables. The tests should pin down SIOCGARP answers on a TAP link for the guest's own IP and for a peer, and the ENODEV read after the adapter vanishes. They should also check that an adapter that is only down keeps reads working.